When a control with an open popup hands a window's function key (F2 save, F5 query) on to its window, the key can run the shortcut of a different child window of the main window instead of the one the control sits in. The key should reach only the control's own window's shortcuts, so that pressing F2 saves the window the user is working in.

Today passKeyToWindow takes control->window() and searches every QShortcut beneath it with a recursive findChildren. It skips a shortcut whose owning widget's window() is a different window, and it respects the widget and widget-with-children contexts. Any other shortcut, window-context ones included, can fire. Child windows inside the main window are probably not top-level widgets, so window() for all of them is the main window. Their shortcuts pass that filter, and the first matching F2 found in the search fires, possibly in the wrong child window.

Rather than adding more filters to the window-wide search, I plan to walk up from the control through its parentWidget chain. I stop once I have handled the widget that isWindow. At each level I look only at the shortcuts that widget owns directly, with FindDirectChildrenOnly. The nearest owner wins, and a widget-context shortcut counts only on the control itself. The with-children check and the visibility check become unnecessary, because every owner is the control or one of its ancestors. The catch is that a shortcut parented to a sibling widget, rather than to the control or one of its ancestors, no longer fires; that is intended. If nothing matches, the key is still resent to the control. The header comment needs rewording to match. A test should put two child windows, each with its own F2 shortcut, under one main window. It should check that F2 passed from one window's control fires only that window's shortcut.